The game's right-click context menu needs to be usable on the SDL platform. It should appear over the game screen no matter how that screen reaches the window, including when the hardware-accelerated renderer does the drawing. Today nothing on that path can put a menu on screen.

SdlAcceleratedRenderer::Present just calls SDL_RenderPresent on the shared renderer. While a popup menu is open, the platform runs its own frame loop, and each frame asks the game to paint. If the game paints through the plain software path, PresentFrame can draw the menu just before presenting. If it paints through the accelerated renderer, the frame goes straight to the window and the menu never appears. The renderer knows nothing about menus, and I want it to stay that way. So I'll give it a single optional callback, stored as a std::function, that Present invokes right before SDL_RenderPresent when one is set.

SdlPlatform::Accelerated will set that callback to DrawPopupMenu when it creates the renderer. Offscreen renderers never get a callback, so their behaviour is unchanged. The alternative is having the platform wrap or intercept Present, which would mean a second renderer type for one hook. One thing to check: DrawPopupMenu must do nothing when no menu has been made yet. It also sets popupMenuDrawn_, which the fallback redraw depends on. Tests should confirm that the callback runs once per Present, before the present, and that a renderer with no callback still presents normally.